The parameter descriptor type in our test-plugin kit is named ParamSpec. "Spec" does not say clearly what the struct is: one static definition of a parameter, covering its id, title, units, step count, plain range, default and flags. The private lookup helper on KitPlugin has the same vague name. I want the type and the lookup to use "parameter definition" wording, so it is called ParamDef. Every test plugin that declares its parameter list should use that name. Behaviour must not change at all. This is only about naming, so the kit reads clearly to whoever writes the next test plugin.

Today the kit's parameter descriptor is a plain struct, ParamSpec. It holds the parameter id, a title and units string, a step count, a min and max plain value, a default plain value and some trailing fields. The free helpers to_normalized and to_plain take it by const reference. to_normalized returns 0.0 when the range collapses. to_plain snaps to the step grid when steps is positive. KitPlugin takes a vector of these in its constructor and stores it as params_. The constructor uses each default to seed its value vectors. getParameterInfo indexes params_ directly. getParamStringByValue, getParamValueByString, normalizedParamToPlain and plainParamToNormalized each go through a private linear lookup called spec(id), which returns a pointer or nullptr.

Nothing here is wrong in behaviour. The problem is vocabulary. "Spec" could mean a specification of anything. The object is really the static definition of one parameter, and a bare spec(id) call in the middle of a VST3 override does not read well. I want the type called ParamDef and the lookup called definition(id), so the call sites say what they fetch.

I could add a using-alias and leave ParamSpec in place. That would avoid touching other files, but the kit would then have two names for one thing, and new plugins would pick either one. A test kit is small enough that a clean rename is cheap, so I replace the name everywhere rather than alias it. The private helper spec() only has callers inside KitPlugin. Renaming it to definition() at the same time keeps the class consistent and costs nothing outside the class.

The struct's fields and their order stay as they are. That matters because plugins build their parameter lists with brace initialisation, for example the mono plugin's mono_params returning a single Level entry. Since only the type name changes, those initialiser lists stay valid as written. The function bodies of to_normalized, to_plain and the lookup are untouched. The zero-range guard, the step rounding and the nullptr fallback in normalizedParamToPlain and plainParamToNormalized all behave as before.

Outside this header, every plugin that returns or builds a std::vector of the old type has to switch to ParamDef. mono_params is one of them. I need to search the whole project for ParamSpec and for any external use of spec( on the kit, including the other test plugins and any test helpers. I will not assume the mono plugin is the only user. Comments or docs that mention the old name probably need the same update.

For verification, the key check is that the project builds with no remaining reference to the old name. The existing tests that query parameter info, convert between normalized and plain values, and round-trip values through strings should pass unchanged. That confirms the rename altered no behaviour. If no test yet covers a parameter with a non-zero step count, or one with an equal min and max, adding one would pin down the paths that go through to_plain and to_normalized.